When another program takes back a default-device write that Tavimor sent before Tavimor saw it applied, Tavimor stops sending that write. If the sink is replugged quickly while Tavimor is still waiting for the write to show, the write is never sent again, and the best device never becomes the default. Any change to the server's devices during the wait should allow the next write to go out. A write whose sink or source has left the server should also stop holding back later writes.

Today a default write stays pending until a published snapshot shows the device as default, the server refuses it, or its deadline passes. When the deadline passes on an accepted write, writeTimedOut always records it in unapplied_, so the same write is suppressed until the devices or defaults change again. A replug that happens during the wait is therefore already in the past when the write is marked unapplied, and nothing sends the write again. I want the mirror to count sink, source and card additions and removals, and to reset that count on detach. Each AwaitedDefault stores the count at send time, and unapplied_ is set only when the count has not moved since. I prefer a counter to comparing device lists, because a replug within the hold leaves the list looking unchanged.

I also want AwaitedDefault to remember the endpoint name. Then settleAppliedDefaults can fail a pending write with kAudioHardwareBadObjectError as soon as its sink or source disappears from the mirror's state, instead of waiting out the deadline. The churn test should cover a replug after the write is given up and a replug while it is still pending. In both cases the default should end up on "best".